The Direct3D 9 adapter reports a fixed list of display modes in X8R8G8B8. These are the common screen and window sizes, all at 60 Hz, and the list has nothing to do with the display the program actually runs on. A game that enumerates modes and picks the monitor's native resolution or refresh rate may not find them. The adapter should report every mode the real display offers, using the display's own refresh rate, together with the common window sizes. The list should be sorted from smallest to largest with each mode appearing only once.

Today the adapter has a constant table of eighteen sizes, from 640 by 480 up to 2560 by 1440, each at 60 Hz in X8R8G8B8. GetAdapterModeCount returns that table's size, and EnumAdapterModes indexes into it. Nothing asks the system what the display can really do. A mode such as 1920 by 1080 at 144 Hz, or a native size missing from the table, therefore never appears. Applications that build their resolution menus from this enumeration end up offering the wrong choices.

I can't simply replace the table with the display's modes. Windowed Direct3D starts only at a size the adapter lists, so the common window sizes must stay, and they stay at 60 Hz. My plan is to build one vector at the start. It holds the window sizes, then everything EnumDisplaySettingsA returns for the default display, then gets sorted by width, height and refresh rate, with exact duplicates removed. There are two ways a device mode can report no real rate: a frequency of 0 or 1. I treat both as 60 Hz. That choice also lets such a mode merge with a window size of the same dimensions instead of appearing twice. Duplicates are judged on width, height and rate only, which is enough because every entry is X8R8G8B8. The direct3d object probably keeps this vector as a member, and GetAdapterModeCount and EnumAdapterModes both read from it. That way the count and the modes stay consistent for the object's lifetime, even if the display's own list is read again later.

One edge case matters for testing. The test cannot hard-code the display's modes, because they depend on the machine. Instead it has to read EnumDisplaySettingsA itself and check that each reported mode is listed, applying the same 60 Hz rule when the rate is 0 or 1. It should also require that at least one display mode exists, so the check can never pass vacuously.

The test should first collect all the modes into a vector, asserting that each EnumAdapterModes call succeeds. It should then confirm that 800 by 600 at 60 and 1920 by 1080 at 60 are present and that a size not in the table, 1000 by 700, is absent. It should check that every display mode appears with X8R8G8B8. Finally, it should check that adjacent entries are strictly increasing in width, then height, then rate, which covers both the ordering and the absence of duplicates. The existing check that an index equal to the count fails stays in place.